The cycle scan does several floating-point divisions for every sample. The trough's rise limit divides the threshold by a tick count. The noise update divides the clipped square by the clipped-mean-square constant and divides the step by the number of samples taken. These divisors change rarely or never, but they are paid on every tick of every record, and divisions cost more than multiplications. I want the per-sample work to use multiplications only. Detection results and noise estimates must stay the same apart from last-bit rounding, so that large recordings scan faster.

Today `SeekCycle` lifts the trough by `threshold / r.troughRiseTicks` on every tick when there is a baseline. `TakeNoise` updates the variance as `(square / kClippedMeanSquare - s.variance) / s.taken`, which is two divisions on every flat-level sample. `troughRiseTicks` is fixed once the rules are built from the arguments. `kClippedMeanSquare` is a compile-time constant. `taken` only changes while it is below `baselineTicks` in `TakeNoise`, and once for each finite run-in sample in `CompleteRunIn`. So every one of these divisors can be inverted ahead of time, and the hot path can multiply instead.

For the trough, I store the reciprocal in the rules rather than the tick count. `RulesFromArguments` computes it once as one over `max(ticks(kTroughRiseMs), 1)`. Its default of 1.0 matches the old default of one tick. For the noise constant, I keep its reciprocal. The sample count is the delicate part. I carry a weight of 1/taken in the scan state and refresh it exactly where `taken` is incremented: in `TakeNoise` while it is below `baselineTicks`, and in `CompleteRunIn` for each finite run-in sample. Once `taken` reaches the baseline length, the weight freezes at 1/baselineTicks, as the old divisor did. The weight starts at 1.0 and `taken` at 0. If `TakeNoise` ever ran with no baseline, the old code would divide by zero, while the new code would use weight 1. `relative` requires a positive baseline, so this path is probably unreachable. Any place that resets `taken` also has to reset the weight, and that still needs a look. I could instead keep a reciprocal table or recompute 1/taken lazily. Keeping a field next to `taken` is simpler and costs only a division at the rare moments when the count grows.

Multiplying by a reciprocal is not bit-identical to dividing. Tests should therefore compare variances and event times within a small tolerance rather than exactly. They should check that the variance converges as before through the run-in and past `baselineTicks`. They should also check that the trough with `kTroughRiseMs` shorter than one tick still rises by a full threshold per tick.